On a high-DPI or scaled screen the game's pictures look blocky. Each one is built only at its small stored size and then enlarged. They should be drawn afresh at the device-pixel size the window actually shows, so they stay sharp at any screen scale.

Today compose(art, figures) builds each picture from the figures at its exact stored size, and that is the only size it offers. When the window shows a picture at a larger size in device pixels, all it can do is stretch those stored pixels. The figures are vector-like and can be drawn at any size, so the blockiness is avoidable.

I'll add an overload of compose that takes a device QSize. It keeps the stored picture's layout but stretches it to that size, width and height independently, and draws every figure at the finer size. Rewriting every builder in device coordinates would be error-prone. Instead each builder, such as the tile helpers and filled, keeps working in stored pixels, and its painter gets scaled to the device size. Rounded placements map through one helper.

Edge cases: at exactly the stored size the result must equal compose(art, f) pixel for pixel. An empty size returns a null image. Errors throw just as compose() does.

The window side has to request pictures at its devicePixelRatio and redo that when the ratio changes. A test should compare the output at the stored size with the original compose, and check the dimensions at a scaled size.